Today a data-log conversion, once started, cannot be stopped. It walks every folder and file and ends with a completion message box. Users need a way to cancel a long run, from another thread such as a UI. Cancelling should finish posting the file under way so no file is half-posted, then skip the rest. It should show no message box and leave a progress line saying how many files were converted.

ConvertAllFolders loops over the directory listing and calls ConvertFolder for each subfolder. ConvertFolder loops over the files in that folder. Nothing in either loop can break early, so the run always reaches the completion text and platform::ShowMessageBox. I want cancellation requested from any thread, so the request flag should be atomic. I check it only between files at the top of ConvertFolder's loop, not inside the per-file posting. That way the current file's lines all go out, which avoids a partly loaded file in the database. When the check trips, I record a separate plain "stopped" state that only the converting thread touches, and the outer folder loop also tests it so later folders are skipped. After the walk, a stopped run writes "Conversion stopped after N files" to the progress list and returns without the message box.

The test needs several large files in one folder. The stop request should fire from inside the first post, in the middle of the first file, by wrapping the target's post function. The test then pins down several things: Stopped() is true, no message box appeared, exactly one file was converted, all 15000 points of that file are in the database, and the first progress line reads the stopped text.